The relay's destinations and source columns expose no counters a monitor can read. Today you learn that studio messages were dropped because no studio was open, or sent unconfirmed to a hung studio, only from a single log line or not at all. Operators want per-destination counts of units and bytes sent, drops with no peer, unconfirmed sends, and per-column reconnects. The studio destination's tests should pin these down so the numbers stay trustworthy.

The studio link tests currently check copies delivered, status marks and log lines. A routed message with no studio open is dropped with nothing counted, and a hung studio is logged once ("go unconfirmed") while later messages leave no trace. That is fine for a human reading the log, but a monitor needs cumulative counts. So the host carries a metrics object with a destinations array and a columns array, and the studio link has to bump its slot, which the tests treat as index 0. In the routing test I expect two no-peer drops before a studio appears and one unit of two bytes sent to the peers, and no reconnects on kDestColumn. After one of two studios closes, sending stops and one more message is dropped, so dropped_no_peer should reach 3.

A point to settle: a unit sent to several studios counts once, not once per peer. The test fixes units_sent at 1 and bytes_sent at 2 for the two-byte message. For the hung studio, each message that goes out without a confirmation should increment unconfirmed (2 here) and must not count as sent, so units_sent stays 0. The log line itself still appears only once. The counters are atomics read with load(), so the test reads them directly through a reference held across the test.